The main window's title always names the same design type. It should name the type of the active design, or the type new designs get when none is open. It should update after Page Setup changes a type and when another window comes to the front. Separately, a design already open in a window can't be found again from a file path.

This is the window registry's header. Today it offers sandboxes(), windowTitles(), byId() and checkEntry(), which shows the active window's title in the Current File entries. Nothing there sets the main window's title from the active design. The form's title therefore stays fixed even after Page Setup gives the design a new type, for example Business Cards. I'll add showProgramTitle() to the registry, because the registry already knows which window is active. The form calls it at startup and in hostHidden, since Page Setup may have changed the type of the design or of new designs. The registry should probably also call it whenever activation changes.

Edge cases: there may be no open design, or the active one may have no type. Then the title falls back to the type for new designs. The test should check the title after Apply, after a new design is opened, and after bringToFront of the earlier window. I'm also declaring showingFile(path). It will match a window to a file however the path is written, probably by canonical path, so that opening a file can find the window already showing it.